The shared drawing enums (font style, string alignment, format flags, trimming) and the ARGB colour alias sit in heavier headers like the font header and the status header. Code that needs only these plain values drags in font and text machinery. They should be reachable from one lightweight place.

Today GfxFontStyle, GfxStringAlignment, GfxStringFormatFlags and GfxStringTrimming are declared in the font header, next to the FontFace and FontFamilyData forward declarations. The ARGB alias lives in the status header beside GfxStatus. So a unit that only needs a style flag or a colour has to include the font header or the status header, as the freetype-based file now does with the font header. That couples unrelated pieces. I am moving these plain definitions into a new types header, drawing/gfx_types.h. The font header and the status header both include it, so existing users still see the same names. The enumerator values and their int32_t underlying type must stay exactly as they are, because callers may store or serialize them. I am not leaving copies behind, since duplicate enum definitions would not compile.

The same cleanup touches the seal renderer header. It now includes render/render_context.h instead of declaring ToArgb, AppendRoundedRect and RenderTarget itself. That suggests those helpers moved there, though I still need to confirm it. I also need to check that the types header has no includes pointing back at the font or status headers, to avoid an include cycle. The ARGB comment in the status header now sits orphaned and should move along with the alias. A build across all the drawing code is the main test. A small compile check that includes only the types header and uses each enumerator and ARGB would pin down that it stands on its own.